Several test files each define their own fake screen source, copying the same displays, pointer, permission and grab overrides with slight differences, for example whether grabs are counted or permission can be switched off. The fakes should come from one shared test fake, so that a fix or a new capability reaches every test at once.

The recording-overlay tests define a FakeScreens that derives directly from ScreenSource. It holds a public list of DisplayInfo, always reports screen capture as allowed, and its grab coroutine always returns a failure reading "sem tela". The self-test file has a near copy that also has an allowed flag and an int grab counter. I want both to derive from a shared FakeScreenSource under the test support headers. Each local class shrinks to a constructor that sets the inherited failure to a PlatformError with "sem tela", so grabs still fail and these tests still never look at pixels.

I am keeping a thin subclass rather than using FakeScreenSource directly, because the failure default belongs to these tests and the class name stays the same for the code that uses it. Tests that set screens.list probably keep working if the shared fake exposes list with the same meaning. That needs checking, along with the defaults for allowed and pointerPosition. Where the shared fake records grabs as a container and not a count, the self-test assertion changes from comparing grabs to 0 to checking that grabs is empty. The existing tests should still pass with only that assertion changed. The self-test case with permission denied should still show that nothing was grabbed.